The statistics code for the home screen and daily tasks writes its own SQL for counts. It has a private helper for counting words in the current scope, and it counts words with spelling errors itself. It also reads "daily_new_words" and "daily_review_limit" as raw numbers and checks each one for NaN. Achievements and the new-word allowance repeat the same queries and parsing. Table access and setting reads should live in one shared place, so that each count and each setting is interpreted once. The home-screen and daily-task numbers must not change.

This file has a local count_of helper that runs a query and returns column "c" of the first row, or 0 when there are no rows. scopedWordCount uses it on "SELECT COUNT(*) ... FROM words w" plus the scope clause. getDailyTasks uses it on "COUNT(DISTINCT word_id) FROM spelling_errors". The settings are read through setting_int, which returns a double. Each caller then handles NaN separately. homeStats turns an unreadable daily_new_words into a new_count of 0. getDailyTasks turns NaN or 0 into 20 for the new-word target and 100 for the review limit. Achievements has its own count_of with the same spelling_errors query, and the allowance code has its own isnan check. The real problem is duplication: the same SQL and the same parsing rules are written out in several places.

My plan is to move the queries into the per-table modules. Scoped word counting goes to the words table module as scoped_word_count, taking the result of scopeClause. The distinct-word error count goes to the spelling_errors module as words_with_errors. The settings become typed accessors in settings: daily_new_words and daily_review_limit return an optional integer, so "unreadable" becomes an empty optional instead of NaN. I prefer this over keeping count_of and sharing it as a generic helper. A shared SQL-string helper would still leave raw table SQL in the statistics code, and the other changed files are removing their copies in the same way. learned_count and due_count already follow this pattern of taking the scope, so scoped_word_count matches them.

Edge cases come from moving from doubles to integers. In homeStats, the new expression is max(0, *daily - today.reviewed) when a value is present, and 0 when it is empty. That matches the old NaN branch and the old clamp at zero. In getDailyTasks I keep the rule that 0 or unreadable means 20, then apply max(1.0, ...). For the review limit, 0 or unreadable means 100. A negative stored limit still passes through unchanged, as it did before. Whether the new accessor clamps large values the way stored_xp used to clamp is up to the settings code, and I should check it. I also need to confirm the accessors use the same defaults, "20" and "100", when the setting is absent.

Along with this file, the achievements counters should switch to word_count and words_with_errors, and the allowance code to the typed daily_new_words. The review-store module moves under the store tables. Its daily-stats and new-word queries move to the matching modules, so includes have to follow.

Tests should cover several cases. Home new_count should be 0 for a non-numeric daily_new_words and for a day that has reviewed past the allowance. The daily-task targets should fall back to 20 and 100 when the setting is 0 or garbage. The total count should respect the word scope, and the error count should count a word with repeated errors once.